The N42 reader can be made to use far more memory and time than the file's size suggests. CountedZeroes compression lets a few bytes stand for a very long run of zeros, and the reader expands each spectrum before it checks anything, so a small file with many such spectra can ask for gigabytes. A document with thousands of sibling spectra also reads very slowly. Such files should be refused cleanly, at the line where they go past a sensible bound on total channels, without first allocating the memory. Large ordinary documents should read in reasonable time.

Today readCountedZeroes expands straight into the spectrum's channel vector. It stops at kMaxChannelCount channels for that one spectrum, but nothing limits the total across the file. A spectrum written as "7 0 1048575" costs about 12 bytes of text and expands to a million 32-bit counts. A thousand of them is roughly 80 KB of file and about 4 GiB of counts. The damage is done by the time any check could run, because the resize has already happened.

My plan is to measure before allocating. I'm splitting the parser into scanCountedZeroes, which walks the fields and calls back for each count and each run, and two users of it. countedZeroesLength only adds up lengths and allocates nothing. expandCountedZeroes writes into a vector reserved to that length. A run still has to be a whole number from 1 to kMaxChannelCount. The per-spectrum limit moves out of the scan into one check on the measured length. For uncompressed counts, appendCounts already stops at kMaxChannelCount, so its resulting size is the length. readN42 then keeps a running channelsInFile. When the next spectrum would push it past kMaxChannelsInFile, the reader refuses with TooManyChannelsInFile at that ChannelData's line, before expanding. The subtraction form of the comparison avoids overflow. Expansion ignores the scan's result because the text has already been validated.

The second problem is time. Both inherited and calibrationOf walk every ancestor's children once per spectrum. With thousands of sibling spectra under one Measurement, every spectrum rescans all those siblings, so the work grows with the square of the count. A reference lookup is worse: it walks the whole document once per spectrum. I'll put the per-node lookups behind a Surroundings object that lives for one readN42 call. It caches child-by-name results keyed on node and name, and each node's first energy calibration that has coefficients. It also builds an id index of energy calibrations once, on first need. The index keeps the first element in document order that has coefficients, which matches the old search: it went on past calibrations whose coefficients failed to read. The id keys point into the document, which outlives the object. I'd rather cache than restructure the walk around Measurement elements, because the inheritance rules reach arbitrary ancestors.

The order of refusals needs care. Channel data is still judged before the times, so a spectrum with both kinds of damage is refused for the same reason as before. The time reads move after the channel check, which is harmless because their results were not used until then. A total exactly at the bound must pass and one channel more must fail.

Tests should pin down three cases. Sixteen spectra of the longest run read fine, with the last holding 2^20 channels. A thousand such spectra are refused at line 18, the seventeenth spectrum, under an allocation limit near the bound; that shows nothing was expanded ahead of the check. Many short spectra add up the same way, with 16385 spectra of 1024 channels refused at line 16386. These figures assume kMaxChannelsInFile is 2^24, which I need to confirm where it is defined.

Other parts come with this. The new refusal reason and the file bound need to exist alongside the other limits. Running out of memory elsewhere should become a refusal rather than an exception, which the histogram reader is to handle through bad_alloc too. The allocation-limit test helper is needed by both. I also want a test showing that ordinary documents still get the same calibrations and start times through the caches.